When a point lies outside a frame's fixed axis ranges, the plot tests have no way to check how it is shown. Frames should mark such points on the edge they lie beyond. The tests need to find those marks and count the points that call for them, so that a missing or extra mark fails a test.

This header of plot test helpers gives tests device pixels for curve points (PointPixel) and impedance fixtures, but it cannot describe an out-of-range mark. A frame now draws a triangle for a point beyond its ranges. Its tip lies on an edge of the plot area and its base lies inside, parallel to that edge. The whole-page checks need to confirm that every point beyond a fixed range gets such a mark. So I declare an EdgeMark holding the edge letter, the tip, the outline colour and whether it is filled. EdgeMarks picks these out of a RecordingDc's DcRecord list in drawing order. It works from the frame's plot area, since matching on shape and placement is sturdier than trusting the draw code. Because DcRecord and DcColor now appear in the declarations, the header has to include the Dc header.

The count to compare against is PointsBeyondRanges. It must leave out values no axis can show: non-finite ones, and values that are not positive on a log axis. It must also test each curve against its own y axis and use the ranges as last set. The definitions in the matching source file still need writing. Tests should pin down that the number of marks equals this count, and that a point sitting exactly on an edge is drawn whole and gets no mark.